LibraryModel currently mixes stored library data with view state: the selection, the shown group, the group editor, and an extra constructor argument that callers pass as nullptr. Split the navigation state out of it. Then headless users such as the benchmark and tests can open a library without carrying view-related parameters.

Right now every caller constructs LibraryModel with a third argument, usually nullptr. The benchmark passes it in three places: the timed open, the unwatched open with Access::readWrite and OutsideChanges::ignored, and the long-lived model. That argument probably exists only to support selection and group-shown state, which ImportQueue and RecorderModel reach through the model. Examples are groupForNewItems, setSelection, and the filter/itemsIn check in finishBatch. Leaving it on the model means every storage-only user drags UI state along.

I'm moving that state into a LibraryNavigation that wraps the model and takes the nullptr itself. LibraryModel keeps store, alerts, access and outside-change handling. ImportQueue and RecorderModel take the navigation, and selectIfShown replaces the inline visibility check. LibrarySession builds the navigation after the model. In the benchmark I only drop the argument, so the timings measure the same opens. A recorder test should still pin that a new recording becomes the navigation's selection.